Qt's file dialogs remember their state, such as the view mode and the folders last visited. That memory probably lands in a file of Qt's own that Qt reads and writes without any checks, outside the suite's own config folder. If that file is not an ordinary settings file, the result is bad. A pipe would hang the dialog for ever. A huge file with no line ends would use up memory. Qt might also write over whatever is there.

The dialog's memory should live inside the suite's config folder and nowhere else. The user's existing choices should be honoured, and what changes should be saved there whole. If the file has to be refused, the user should be told once, with the file and the reason. The file should be left untouched, and every dialog should still open.

Today QtDialogs opens a QFileDialog for openFile and saveFile, and its tests only check answers, modality and visibility. The dialog's remembered state, meaning the view mode and the last folder, is kept by Qt itself. That very likely goes through an ordinary QSettings read of a QtProject file in the config home. One of the other tests lists "QtProject.conf" among the files the config folder should hold, so the suite evidently wants that file under its own folder. No test pins where it is read from or written to, or what happens when it is hostile.

The trouble is that Qt's own settings read is unbounded and blocking. A FIFO in that place would hold the dialog for ever. A multi-gigabyte file with no line ends would be read whole into memory. A link loop, a folder or a link to a device would at best be silently ignored, and at worst written over on exit. The rest of the suite already refuses such files with a reason and a size limit. The other tests read each config file through SettingsFile::read with a bound and report it through SettingsFile::tell, and the file dialog's memory should go the same way.

The tempting shortcut is to point QSettings at our config folder and let Qt keep reading for itself. That moves the file but keeps the unbounded read. Instead I want the suite to read the state file itself through the bounded settings reader. It should give Qt what was read as the starting point. When the dialog closes, it should write back Qt's changes as one whole file. If the file is refused, the refusal is told once for that file, and nothing is written over it. The dialog still opens on defaults.

The edge cases are the HostileFiles kinds Fifo, DeviceLink, Folder, HugeWithoutLineEnd and LinkLoop. For each, two saveFile dialogs in a row must both show and both be rejected, while exactly one message is shown. That message is an exclamation, and it starts "The settings file <path> was not read (". "Left as it is" must be checked without following links or opening anything. So I compare lstat facts (mode, inode, size, mtime to the nanosecond, plus the link target) before and after, and a pipe is never opened. A config folder that is itself no folder is a separate case. It is told once at start by its name, so the per-file refusal must not repeat it.

Besides the dialog code, the state file's name probably needs a place beside the other suite file names so the test can refer to it. AppFolders gains a check of whether the config folder can hold files at all. The whole-file write must also keep keys Qt did not touch.

The tests should pin two things. In the first, a user file saying viewMode=Detail must make the dialog open in Detail view. After a reject, that line must still be in the file, together with the encoded file URL of the folder the dialog started in. Nothing may appear in the config home except the suite's folder, and that folder may hold nothing but the state file. The second test covers the refusal behaviour across the hostile kinds: told once, two dialogs shown, and the file's facts unchanged.